The number tool only accepts plain text files as input. Users keep their numbers in spreadsheets and phone-book exports, and they have to convert those to text by hand before they can use them as command inputs, as a phone-book filter, or as a segment list for generation. These files should be read directly wherever numbers are taken in. When a file is read, the user should also see a short report of what was found.

Today every place that loads a whole file of numbers goes through ReadNumberFile, which reads text. That covers readInput, the PhoneBook step and the GenerateFile step, and the magic filter in the workspace page, whose open dialog is limited to *.txt. The split-into-runs path in the input loop opens each input with NumberFileReader and streams it line by line. That reader only understands text. So swapping the reader alone is not enough there: a non-text input must bypass the streaming reader. I'll call the new ReadNumberSource for whole-file reads. It takes an optional SourceReport, so readInput can print a summary when report.any() is true, and other callers pass nullptr. In the run loop, I check NumberSourceKind up front. Anything other than SourceKind::Text is read whole through readInput, which puts it into the in-memory piece. Text keeps the streaming path. A workbook is probably small enough that this is fine, and streaming a binary format is not worth it.

Segments for GenerateFile are a different kind of content, so they get their own ReadSegmentSource instead of reusing the number reader. The UI filter string moves to NumberSourceFilter so the dialogs match. Tests should check several things. A mixed input list with text and spreadsheet files should yield the same numbers as the all-text equivalent. The inRuns accounting should still be correct when a non-text input is read whole. The report should only print when something is reported. A phone-book file used as a filter should remove the right entries.